Each host object that the scan records keeps its own full copy of its name, a two-field timestamp, and owner and group ids that nothing uses. On a large tree this per-object bookkeeping adds up, even though the name is already held in the object's long directory entry. I want each object to take less memory while still being found again on the host by its exact name. That includes names that are not valid UTF-8 and names the write-back has changed. Change detection by modification time must keep working as it does now.

Today `HostObject` holds a `std::string name` with the exact host bytes, a `struct timespec mtime`, and `uid`/`gid` fields that the scan fills in from `st_uid` and `st_gid`. The string alone costs a full `std::string` per object, plus a heap block for any name too long for the small-string buffer. Yet `createShortAndLongName` has already written that same name as UTF-16 into the object's long directory entries, next to the short entry that `dir_index` points to. So the name exists twice, and the owner ids appear to be dead weight.

My plan is to derive the name from the directory entry. `objectName(v, object)` reads the long-name units at the object's entry and turns them back into UTF-8, which is why `utf16ToUtf8` moves into the shared header. Two cases cannot be read back that way. If a name is not valid UTF-8, `longNameUnits` stores one unit per byte, and decoding that would produce different bytes than the host has. If the write-back renamed the object, the entry no longer gives the host name. For those cases a `std::unique_ptr<char[]> own_name` holds the bytes, and it stays null otherwise, so it costs one pointer. I prefer this to a shorter `std::string` because the common case then needs no storage at all. `isUtf8` decides this at scan time, and `setObjectName` covers renames. The root keeps an empty name. The time becomes one `QUAD` of nanoseconds through `timeNs`, and the owner fields go.

The wider work needs care. Every reader of `object.name` has to call `objectName` instead, and that call can now throw `std::bad_alloc` and returns by value. Every comparison against `mtime` has to use `mtime_ns`. Anything that still reads `uid` or `gid` needs a look before they are dropped. The `unique_ptr` makes `HostObject` move-only, so any copy of one has to become a move or go away. The `push_back(std::move(top))` is already fine.

Tests should pin down four things. A plain ASCII name and a name with characters outside the basic plane, which become surrogate pairs, must both open by their exact bytes. A name with invalid UTF-8 bytes must round-trip through `own_name`. An object renamed by the write-back must be reached under its new name. Finally, touching a host file must still be detected as a change, and the root's name must stay empty.